Deciding whether a query should take the pruned scan costs too much. Before it makes the decision, each engine reads one posting list in full to get its exact products, builds floors from every block maximum, and scores every floor level. It does all of this even for queries whose answer is plainly "scan exhaustively". That work is wasted, and it can rival the query itself. I want the decision to stay exactly as it is today but to cost far less: bail out early when the answer is already clear, and read that posting list only when the estimate needs it.

Today each engine's pruning_pays asks probe_list for a list index. probe_list sums the postings itself, returns none for a single list or when the total is at most docs/64, and otherwise picks the shortest list with at least `rank` postings that holds at most a sixteenth of the total. If a list comes back, the engine materializes every idf-times-weight product of it into a vector and passes that vector to pruning_pays_by_bounds. That function then raises floors from all block maxima and from the products, sorts by upper bound, and sums postings_read over every level. The sum is weighted 1/2, 1/4, …, plus a final 1/2^(kFloorLevels-1) share of the total. Only at the end does it compare read * scan_cost against total.

The cost problem is one of ordering. The full list read and the floor building happen before anything cheap has had a chance to say no. I want pruning_pays_by_bounds to own the probe read. I'll pass it a callable, `products(i, out)`, that appends the products of list i. That way the read happens only after the cheap checks pass. The alternative the code suggests is keeping the vector parameter and having callers pre-check. That would duplicate the cost logic in both engines, so I'd rather invert it. probe_list then shrinks to taking `total` and `rank` from the caller. Its single-list and tiny-total guards can go, because pruning_pays_by_bounds already returns through pruning_pays in exactly those cases before it would ask.

The cheap rejection comes first. No floor exceeds the largest upper bound. So if I walk the lists in ascending `upper` order while their bounds add up to at most the largest, every list past that point stays essential. All of those but the longest are read whole. If that sum minus the longest already exceeds budget = total / scan_cost, I return false without touching block maxima or the probe. The level weights sum to one, and total is at least that remainder, so probably every weighted estimate is at least that large. That means this rejection should never flip an answer the full estimate would have given. rest ≥ top always holds, so the subtraction cannot wrap. If every bound is zero the walk consumes all lists and rest is zero, so that case is harmless too.

Next I'll reorder the level sum. I start from the guaranteed share*total term and add each level's 2^(L-1-i)*share*postings_read, which is the same 1/2^i weight. I stop as soon as read passes the budget. All terms are non-negative, so stopping early cannot change the outcome. Comparing read <= total/scan_cost instead of read*scan_cost <= total is the same test, apart from rounding at the exact boundary.

Both callers have to change. MmapBM25Index builds a lambda that maps the list's records and pushes idf times weight. Bm25Engine's lambda dispatches on variant_ to the templated fill, now writing into `out`, and returns from each switch case. The `reserve` calls go away with the local vectors. They are cheap to drop, since the read is now rare. The `parts` local disappears and pruned_parts(num_docs()) goes straight into the call. Any other caller of probe_list or pruning_pays_by_bounds, such as tests, still needs a look.

A test should pin down that decisions are identical to the old behaviour across single-term, tiny-total and multi-term queries with varied n and parts. It should check that the callable is never invoked when the early bound rejects, or when probe_list finds no eligible list. It should also check that the callable is invoked at most once per decision, and only with the probe index.